Two fuzz harnesses, the QuickLoad.txt one and the registry one, each carry their own private copy of the same "read a file's bytes into a string" helper. I want one shared helper in the fuzz support header so the harnesses stop duplicating it and can't drift apart.

Today the QuickLoad and registry fuzzers each define an anonymous-namespace Contents function. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. Both use it the same way: snapshot the file, run the code under test, compare. An unchanged file is the invariant, and a mismatch triggers std::abort (in the registry harness only when RegCreateKeyEx returned ERROR_BADDB). The shared header already offers WriteInput and Folder, so a read counterpart belongs next to WriteInput. I'll add ReadAll with identical semantics, returning "" when the file can't be read. I'll pull in sstream in the header and drop the now-unneeded fstream and sstream includes from both harnesses.

Binary mode matters. The comparison must be byte-exact, and text-mode translation could hide or invent differences. Keeping behaviour identical means both abort conditions fire exactly as before. Checking that each harness still builds is probably enough. Any other fuzzers with a similar local helper could also switch over, and that still needs a look.